The safe file writer mishandles a few kinds of target names. A name as long as the file system allows, 255 bytes, cannot be written at all, because the writer cannot make its new file beside it. A symbolic link that points at a file not yet there should create that file and keep the link. A link into a missing folder, a link that loops, or a path that runs through an ordinary file should each be refused with the system's own reason, leaving everything untouched. Users save under such names, and a vague or missing reason leaves them guessing.

Right now the writer names its new file after the target plus a suffix and puts it in the same folder. The text-file test depends on that: it picks a 250-character target so the new file's name goes past what a folder entry may hold, and the write fails. So a target whose name is near the limit can never be written, even though the name itself is legal. The fix cannot be to make the suffix shorter. Any fixed suffix fails once the target is close enough to 255 bytes. The new file's name has to be cut down so that it fits.

The cut happens on the encoded name, so a plain byte cut could split a multi-byte character and leave a name that no longer decodes. I want the test to force this case. I'll use "S", then 125 copies of a two-byte letter, then ".txt", which comes to exactly 255 encoded bytes, and assert that total. Then I write the name once to create it and again to replace it. The second write needs the new-file path. Afterwards the folder should hold only that one name, so nothing is left beside it.

Links are the second part. The writer already follows a link so the link keeps linking. For a link to nothing, it should create the file the link names, next to the link if the link is relative. The link must still be a link afterwards, and the folder should hold just the link and the new file. If the link points into a folder that does not exist, I expect ENOENT as the system states it. The link's target must be unchanged, and no new files should appear. The current handling of a target that cannot be resolved still needs a look. It probably treats a dangling link as an error, or replaces the link with a regular file.

Some names cannot be looked up at all. A link to itself gives ELOOP. A path like "kept.txt/inside.txt" gives ENOTDIR. Both should be refused with the matching system text, compared exactly through SystemText. The existing file must stay byte for byte, the looping link must still be a link, and nothing new should appear in the folder.

The other callers have to follow. The text-file failure test loses its long-name trick, so it needs a new way to fail. I'll make the folder 0755 and the target 0666, then write while acting as "nobody" through FailingDisk. The folder then refuses new files, the target itself stays writable, and the error should be exactly the EACCES text. The library's error 40 should now say why the file was not opened. write_dif should record that error too, like the other two writers, so the per-writer flag goes away. The exporter tests should check each writer against the same three links and the longest name.

For this file, the tests should pin down the exact error text for each reason, the final list of names in the folder, whether each link is still a link with the same target, and that the old file's bytes are untouched whenever a write is refused. The header comment should also say what is promised for links to nothing, names that cannot be looked up, and the longest names.